The saver's tests check the settings dialog's texts in the user's language. They do not check where its controls sit, so a resource edit could move or shrink a control unnoticed. The German and English templates differ slightly in layout, and both should stay as they are. Nothing tests the resources the system itself reads from a saver program either: its name string in both English and German, and its class icon. I want the tests to pin control placement per language and fail if the saver's name or icon goes missing.

Today the dialog test opens the settings dialog, walks the children with GetWindow from GW_CHILD along GW_HWNDNEXT, and collects each child's text into a vector. It compares that vector with kTexts, which is chosen per language by the preprocessor branch. After that it only checks the overall client size against a 230-wide unit rectangle. Nothing looks at each control's own rectangle. The language branches already select kTexts, so a matching table of positions belongs in each branch next to it. The German and English layouts really do differ. The button row sits at y 163 in German and 168 in English, and the small label at x 168 is 43 units wide in German but 14 in English. One shared table would not fit both.

I will give each control in template order an x, y, width and height in dialog units, stored in a RECT. I reuse right and bottom for width and height, because MapDialogRect scales each field independently, the same way the dialog manager does. That lets me map the wanted rectangle straight into pixels. For the actual control I take GetWindowRect, map it into the dialog's client coordinates with MapWindowPoints, and turn it into the same origin-and-size form. EqualRect then compares the two. I considered comparing corners instead of sizes, but mapping the right edge as x+width could differ by a pixel from what the dialog manager computes. Keeping sizes avoids that rounding mismatch. The failure message prints both rectangles and the control index, so a bad entry is easy to find.

The walk needs an index alongside the child. If the dialog has more children than the table has entries, I skip the geometry check for the extras and let the text comparison catch the count mismatch, rather than indexing out of range. The text collection itself stays the same, so EXPECT_EQ against kTexts still runs afterwards.

For the resources, LoadString would fall back across languages, so it cannot prove that both language variants exist. Instead I find the RT_STRING block for a given string id with FindResourceEx in an exact LANGID. Strings are grouped in blocks of sixteen under name id/16+1. I then step past id%16 entries, each stored as a length followed by that many characters, and return the wanted one. If the block for that language is missing, I return "<missing>" so the comparison fails readably instead of crashing.

The test checks IDS_DESCRIPTION against "VARNO Saver" for English US and German neutral, and prints the language in hex on failure. It also checks that an RT_GROUP_ICON named ID_APP exists. The comment describes string 1 and icon 100 as what the system reads. I am relying on IDS_DESCRIPTION and ID_APP having those values, which the resource header should confirm.

The test should fail when any control moves or resizes in either language, and when the name string exists in only one language or the icon group is gone. The German positions only run in the German build, so both builds need to run to cover both tables.